Two things are wrong with how a job works on a volume. First, the folder listing a caller uses to ask about every file in a folder returns every name there: subfolders, symbolic links, FIFOs and devices as well as files. A job that checks each listed name against its checksum file can then treat a folder or a FIFO sitting where a file should be as if it were that file. The listing should name only the regular files a later open would accept. Second, nothing prevents two jobs, from this program or from another, from working on the same pinned volume at once. A job should be able to take the volume for itself, and the lock should disappear when its holder does.

Today the POSIX listing opens the parent, reads every entry, skips "." and "..", and returns what is left, up to kMostFolderNames. It never looks at d_type, so subfolders, links and FIFOs all come back. The interface comment even describes the result as "what PathFileExists would find", and PathFileExists counts anything at all. Open, though, refuses anything that is not a regular file. A caller that walks the listing and then opens each name therefore gets a result that does not match what it can actually open. I'll rename the function to FileNames, rename the limit to kMostFileNames, and narrow the contract to "what Open would open". The name then says what the function promises.

For the filtering I'll rely on d_type: keep DT_REG, skip any other known type. Some filesystems report DT_UNKNOWN, and there I fall back to fstatat with AT_SYMLINK_NOFOLLOW on the directory's fd, so a link to a file is still not counted. If that stat fails, I don't silently drop the name. I mark the listing incomplete and stop, which yields nullopt, and the caller goes name by name. The type check runs before the size check, so only regular files count toward the cap. The memory disk needs the same rule: it should list only entries of Kind::kFile.

For the lock, the pinned view already holds the root as an O_PATH descriptor. flock does not accept O_PATH, so I reopen "." relative to that descriptor with O_RDONLY | O_DIRECTORY and take LOCK_EX | LOCK_NB on it. EWOULDBLOCK means kHeld, and any other failure means kUnavailable. An unpinned view or a missing volume also gives kUnavailable. If this view already holds the lock, asking again returns kTaken. The fd is stored in the Pin, which gains a slot for it, so the lock lasts exactly as long as the view. A killed process leaves no lock behind, which a lock file could. The memory disk records lockedBy and clears it in its destructor.

The contract test should plug a folder holding a file, a subfolder, a FIFO, a link to a folder and a link to a file. It should then expect only the regular files from the root and from "sub", an empty list for an empty folder, and nullopt for a linked folder, a file or a missing path. The operation table switches to the new name. Lock tests should cover taking the lock, a second view getting kHeld, the lock freeing up after the holder is destroyed, and an unpinned disk getting kUnavailable. Any callers of FolderNames elsewhere still need to be looked at and renamed.